The extension choice only reports a yes/no "is .txt chosen" flag, and it uses its own nested box type. The rest of the code needs one shared notion of a file extension. The choice should report which extension results, Txt or Tle, so that the main window, the format pair and the tests all speak the same type.

Today ExtensionChoice::txtChosenAfter returns a bool and takes an ExtensionChoice::Box. FormatPair::txtChosenAfter mirrors it. Callers then have to turn "true" back into ".txt" and "false" into ".tle". I want both functions to return a FileExtension directly, named chosenAfter, and to take FileExtension as the box. Then the box a user toggles and the extension that results share one type. In ExtensionChoice, the move towards .txt still asks the question, and the answer maps to Txt or Tle. Otherwise the result is simply the box itself: checking Check2 gives Tle, and clearing Check1 keeps Txt. FormatPair returns the box when it is checked and the other extension when it is cleared.

This test file keeps its case tables and only aliases Box to FileExtension. It compares against the txtAfter flag mapped to an extension, so each case still pins down both whether a prompt was shown and the resulting extension. Form1 now also takes a Downloads object, so the fixture passes downloads() when it builds the form.